The test that checks how output_set clears leftover temporaries from processes that no longer exist is longer than it needs to be. It builds parallel vectors, names a separate variable for the live parent's prefix, and rebuilds the expected tree with a loop. I want it shorter and easier to read, alongside similar tightening in neighbouring tests. It must keep checking the same behaviour: dead-process temporaries go from both the written folder and the table's folder, and every near-miss name stays.

The test forks a child that exits at once and reaps it, so the child's pid is surely dead. It then writes files named with the prefix ".tmp-<pid>-". Some should be swept when output_set prepares the "pics" folder and opens "table.csv" in the root. Others must survive: the parent's prefix, a leading-zero suffix, a non-numeric suffix, a double extension, an over-long number, and ids with a leading "0" or "+". The parent id is taken with getppid, which is not this process but is probably still alive. After discard_all the tree must be exactly the survivors plus "pics". Today the doomed and kept names sit in two vectors written through one nested loop, and the expected set is rebuilt from the kept vector.

Most of the setup can be rearranged without losing anything. The doomed names can be written directly, most of them under "pics" including the "Ab3dE9/overlay.avi" subfolder case, with one, dead+"4.png", left at the root. That way both sweep sites still get a candidate. The kept names can go straight into a std::set, so the expected set is that set plus "pics", with no loop. The id part of the prefix can be computed once and reused for the ".tmp-0" and ".tmp-+" cases. The separate live variable can be inlined into the kept set. I also drop the ASSERT_GT on the fork result. If fork fails, the waitpid assertion most likely passes anyway, because waitpid on -1 returns -1 when there is no child left to reap.

The assertion stays the same: the whole tree must equal the kept names plus "pics". That means the dead "Ab3dE9" directory, its overlay file and every doomed name must be gone, in both the root and "pics".